The Klondike play tests check a solved deal in two places that say nearly the same thing. One hand-written test plays the pinned seed to a win under the default rules. A parameterised suite does the same play under other settings. The two have drifted apart. Only the default-rules test checks that the table is not cleared before the last move, that the points played match the solver's own total, and that a cleared table leaves no move. The other settings miss those checks. I want one win test that makes every check under every rule set, default included, and still pins the seed's known points.

Today there are two tests for a solved deal. PinnedSeedPlaysToAWinWithTheDefaultRules takes WinningSolution() for kWinningSeed and plays every move with PlayKlondikeMove under Rules(), adding up the points. Along the way it checks that the position is not cleared before the last move. At the end it checks that points equal solution->points and also 485 - 5 * recyclesUsed, that recyclesUsed is at most 3, that points equal kWinningSeedPoints, that every foundation tops out at rank 11, and that KlondikeNoMovesLeft holds. The second test is KlondikeWinTest, parameterised over OtherRules. It solves a seed under changed rules, counts face-down and stock cards, and checks points against 5 * faceDown + 10 * stockCards + 5 * 28 - 5 * recyclesUsed. It checks that the foundations end on the rank just below startRank. Under autoFlip it also refuses any kTurnUp move. It does not compare the total with solution->points, does not guard against an early clear, and does not ask KlondikeNoMovesLeft.

So the checks split by accident of history, not by intent. The general formula already covers the default case: with the default start rank, 21 face-down cards and 24 stock cards, it gives the same 485 less the recycles. The rank check via startRank also reduces to 11 there. The default-rules test is therefore one row of the parameterised table with a few extra assertions, and those extra assertions are ones every rule set should meet.

I'll fold it in. Renaming OtherRules to SeededRules makes sense, because "other" stops being true once a "Default" row with kWinningSeed and Rules() joins the values. The solution->points check, the no-moves-left check and the check that the table is not cleared before a move all move into FinderWinsAndThePointsAddUp. I'll write the early-clear check before each PlayKlondikeMove, as an assertion that the table is not yet cleared. That is equivalent to the old "not cleared unless this was the last move", and it avoids the pointer comparison against moves.back(). The KlondikeNoMovesLeft call must take param.rules rather than Rules().

Two old checks do not generalise. One is the recyclesUsed <= 3 bound, which unlimited recycles would break, and the general points check already ties recyclesUsed to the score anyway. The other is the exact kWinningSeedPoints value, which other tests (snapshot and scenario tests) lean on. I'll keep that value in a small standalone test that only asks WinningSolution() for a solution and compares its points with kWinningSeedPoints. Its comment should say why it exists: the snapshot tests start from that win and the scenario tests replay it with the mouse. The shared comment above the struct takes over the explanation of why the points are fixed whatever path the finder takes.

One thing changes in the Default row. It calls SolveKlondike again instead of reusing the cached WinningSolution(), so the solver probably runs twice for that seed. That should be acceptable, since it is the same cost the other rows already pay. I should also confirm that Rules() can be used inside the INSTANTIATE_TEST_SUITE_P value list. It is already used the same way in the fixture, and With() presumably builds on it, but it must be callable at namespace scope.

The resulting tests pin the following. For each of the five settings, the finder's moves all play, nothing clears early, the played total equals both the solver's figure and the card-count formula, the foundations finish on the right rank, and the finished table offers no move. Separately, the pinned seed keeps its pinned points.